Three command handlers, cmd_dos, cmd_zal and cmd_explain, each hand-write the same loop. The loop joins a command's quoted strings, from some starting index through the last one, and puts a separator after each string. The copies differ only in the start index and the separator. Each carries its own size_t casts, so a fix to one is easy to leave out of the others. I want one shared piece of logic for this joining, so the three handlers stay consistent and easier to read. The text each handler produces must not change. The text_codec.h include no longer seems needed here and should go if nothing uses it.

Today each handler builds a string by walking c.quoted from a start index up to and including c.quoted_count. It appends each entry followed by a fixed suffix. cmd_dos starts at 1 and uses "\n" to build its batch lines. cmd_zal starts at first and uses ";\n", then adds the "!notepad" line. cmd_explain starts at 1 and uses ";". The three loops are identical apart from those two values. Each one converts the bounds to std::size_t inline, which is noisy and risks the copies drifting apart.

I'll add a small helper in the file's anonymous namespace, next to wait_for_report. It takes the ParsedCommand, a starting int, and a C-string suffix, and returns the joined text. The loop runs on an int index, matching quoted_count's type, and casts only at the subscript. The inclusive upper bound stays as it is. A start index greater than quoted_count still gives an empty string, as the old loops did. The helper takes a const ParsedCommand&, which is fine because it only reads c.quoted. In cmd_zal the result must stay non-const, because the notepad line is appended afterwards. The other two call sites can hold it as const.

The text_codec.h include looks unused by this file, so I'll drop it. I still need to check that nothing here uses it indirectly and that the file builds. A test should pin the exact output for each handler. That covers separators after every element including the last, the inclusive last index, cmd_zal honouring a first other than 1, and the empty case where quoted_count is below the start.